SendCommandToChildren skips windowless children of a container, so controls without their own window never get the command even though they could handle it through their WindowProc. Every child not being destroyed should receive it, so windowless controls behave like windowed ones.

Today the header comment for SendCommandToChildren says it sends to children that are not windowless and not being destroyed. A showing child that has a window gets the command by send-message. Others go through their WindowProc, and an error raised by a child ends the walk. Windowless children are filtered out, yet nothing stops them from taking the message through WindowProc. The existing non-send-message path already goes through WindowProc, so I'll drop the windowless exclusion and let those children take that path.

The declaration and its default arguments stay as they are. Only the behaviour and the comment change, so the implementation file needs the filter removed. I should check callers that may have relied on the skip, since a windowless control could now act on a command it never saw before. A test should put a windowless child, a hidden windowed child and a showing windowed child in one container. It should check that all three receive the command by the expected route, that a child being destroyed is still skipped, and that an error from a child still stops the walk.